A score repeats the same few hundred syllables many times, yet every lyric symbol builds its own outline and carries its own copy of the scanned lyric data and verse-index text. Large songbooks therefore pay that time and memory once per occurrence. Lyrics that are equal in every input should share one outline, and lyric symbols made from the scanned score should use the scanned lyric rather than a copy. A change of text, verse index, scale, font size or font style must still give its own correct outline. Preview-only underlines must never leak into the shared outline.

Today `TextPath` goes through the music font's cached text path when there is a surface, and otherwise creates the outline directly. That cache works one text at a time, so each lyric symbol still assembles its own outline from its lyric, prefix and verse-index pieces. `TrecNuo4SymbolLyric` holds its `TrecNuo4SymbolPureLyricData` by value, and every lyric carries a `std::u16string VerseIndexText` even though only the first lyric of a verse has one. Building a symbol from the scanned score copies all of this.

I plan to cache the whole outline in the renderer. The key is everything the outline depends on: the three texts, the font and left-top of each, and the lyric scale. Outlines do not depend on the surface, so the surface branch can go. The layout builds lyrics before any surface exists, and the score draws them unchanged. Equality has to compare places exactly, because QPointF's own comparison is fuzzy, and it has to cover family name, style and unit, not just size. The hash can stay cheaper than equality, but it must map -0 and +0 to the same value because they compare equal. Keying on text alone would be wrong. A bold face with the same advance puts the text at the same places, yet its outline differs, so style must be part of the key.

For the data, `Data` becomes a reference-or-owned holder. A symbol made from the scanned lyric refers to it. Any copy owns its data, so it can outlive the buffer it came from. The scanned record is never changed. If a referred lyric lacks one underline count per character, `CheckUnderlineArray` turns it into an owned, fixed copy. The verse index moves behind a pointer that stays empty for most lyrics, with deep copies and comparison by text. Because `Data` no longer exposes writable fields, the test helper `Lyric` has to fill a plain `TrecNuo4SymbolPureLyricData`, check it, and then move it into the record.

The risky part is staleness. The cache is keyed on the font read at build time, so changing the lyric font's size or style must miss the cache. After `MusicFont_ResetTextFonts`, a new symbol must get back the original bounds. Preview underlines are drawn per symbol, so they must stay out of the kept outline. A symbol built after a preview must match the plain bounds.

In the tests I want to check storage sharing directly. QPainterPath is a single d-pointer, which a static_assert pins down. Comparing that pointer through memcpy shows whether two outlines are one shared object or merely equal. Two symbols from the same record should share. Dropping the verse index, scaling by 1.5, changing the text and doubling the font size should each produce a separate outline with the expected bounds shift, and switching to bold a separate outline that differs from the plain one. For the verse index, I want to pin deep copying, comparison by text, and that assigning an empty text makes it empty.

For the reference, I want to pin several things. A copy of a referring record owns its data and still reads correctly after the scanned data goes out of scope, where AddressSanitizer would catch a stale read. Moving the record into a symbol keeps the very same pointer. An unchecked referred lyric gets an owned copy with zero counts while the original stays empty. A document-level test checks that each built lyric symbol points at the scanned `LyricsArray` entry itself.